The library gives no way to drive the device's TFTP file transfers. Users want to tell the device which file to fetch from or send to a PC, to issue the command that acts on that file, and to read back the update status and the running firmware version. This is needed for firmware, configuration, certificate, key and ACL updates.

This header already describes the schedule records and checks their layout with static_asserts. It has no constants for a TFTP handle. The public API is getting apSysCommandTftpOpen, apAdvTFTPSettings, apAdvTFTPUpgradeCmd, apAdvTftpGetUpdStatus and apAdvTftpGetFWversion. Its documentation mentions AP_TFTP_FILE_NAME_SIZE, AP_TFTP_STATUS_SIZE, AP_TFTP_VERSION_SIZE and the three direction values, so all of these have to be defined somewhere C callers can see them, inside the extern "C" block. I define the buffer sizes (24, 40, 128) and the directions (2, 3, 5) as enums. The gaps in the direction values are deliberate, and I give the numbers explicitly instead of letting them count up.

I also define group bits for settings, command and status. The open call selects all of them, which lets the implementation decide which groups a request carries. Settings and command staged together should go in one set request with settings first. A command can also go alone. A test should check that a file name of exactly 128 bytes is rejected with AP_ERR_BAD_ARGUMENT and nothing is staged. It should also check that the status and version buffers are always NUL-terminated. A trbTftp schema subtree also needs wiring up.